When a `--check` run over events plans to hit rows it cannot process, such as lines whose generator was deleted, the console should stop before running and name those lines in the plan. The user can then still run it anyway with `--force`.

Today the test removes a generator entry from GENERATOR.txt and runs the console with `--events --check`. It expects exit code 1, plus a tally of lines and of read, arrived, failed, differing, missing, updated and kept rows. The console apparently runs straight through and only reports failures afterwards. I want the plan step to spot lines it cannot carry out and refuse to start unless the user passes `--force`. The test is meant to exercise a full run with failures, so it has to opt in with `--force`. Otherwise it would stop at the plan and never reach the counts it checks.

Most of the work lives elsewhere. The argument parser needs the new flag. The planner has to collect the lines that cannot be done, which here are probably the two that reference the removed generator, print them, and stop with a distinct result when `--force` is absent. In this test, exit code 1 and the row counts should stay as they are. A separate test should pin down the refusal without `--force`: the two lines are named and nothing is written.